The startup log reports a fixed cap for the fast-path caches, "Caches beside the block, at most", which is a quarter of physical memory. The caches are now sized from the memory actually free, so that line misleads. The log should show the free memory that would be left for the caches after the whole block is written.

Today run() logs cache_budget_bytes() with no argument, which used to be a quarter of physical memory. cache_budget_bytes now takes still_to_touch bytes and subtracts them, along with a system margin, from MemAvailable. The solve itself sizes the caches later through solve_cache_budget, from the tree and the process's resident memory. At startup the block has been allocated but probably not written, so the honest figure is the budget with the whole block still to touch: 16 * a.units_registered() bytes. I will relabel the line "Free for caches beside the block". The comment should say that the real solve usually gets more, because the tree's cells use only part of the expansion arrays.

The number can reach 0 when memory is short, and it changes from run to run. Tests that compare the head records line by line can no longer predict it. They should keep the exact label and check that the value has the form of a number with one decimal followed by " Mb", then mask it before comparing. Both the good-run test and the invalid-ngauss test compare these lines, so both need the mask.